The QR payload fuzz target fails on inputs whose bin, account, amount or memo values contain invalid UTF-8. The round-trip check expects those values to come back unchanged, but the parser repairs invalid text. The target should only demand an exact round trip for valid UTF-8 values, so the fuzzer stops reporting false failures.

Right now the target always calls payloadMatches on the fuzzed payload and throws away the result, which only checks that it does not crash. Then, whenever bin, account, amount and memo are each at most 99 bytes, it builds a payload from them with tlv, nesting the merchant fields under tag 38, and expects the check to accept it. The problem is that the values are compared after the parser has repaired invalid UTF-8. Any value that is not valid UTF-8 comes back changed, so the acceptance check fails even though the parser works as intended.

I'll gate the build-and-accept step on all four values being valid UTF-8 as well as on the size limit, using a validity check from FuzzSupport.h. I need to confirm that fuzz::isValidUtf8 exists there, and add it if it does not. I prefer this to repairing the values myself before building, because that would copy the parser's repair rules into the test. The crash-only call on arbitrary bytes still runs for every input, so invalid text is still exercised. The header comment needs the UTF-8 condition added. The target should keep showing that valid text at most 99 bytes long round-trips exactly.